The benchmark host only lets the frame be measured with the full menu open and the player fixed at the origin. That hides the cost of the map blip work, which matters most when the menu is closed and the player moves fast, so the nearest markers are picked again all the time. The host should let a benchmark close the menu and move the player, so those frames can be measured too.

Today the stub host answers the prompt group page with 0, because its answer buffer starts zeroed, so the map's prompts always read as shown. It has no case for the entity position native, so the player always comes back at the origin. A frame benchmark therefore cannot reach the closed-menu path, and cannot stand for a rider whose position changes from frame to frame. The blip code is being reworked into a selection of the nearest markers that is spread across frames, and only a moving player makes that work happen often.

I am keeping the host as plain data the benchmark writes into. I add a player position and a flag for whether the map prompts are shown. The flag defaults to true, so the existing full-menu benchmark behaves as it does now. When prompts are hidden, the host answers the page with 0xFFFFFFFF. That is probably the "not shown" value, though how the plug-in reads that page still needs a look. The position goes out through float_slot, one answer slot per coordinate, just as the waypoint does. The header comment has to say that these answers can now be changed. A benchmark that builds a fresh HostAnswers for each start then gets the defaults back, and the native call counts should show position queries once the player moves.